A misbehaving or overloaded front end can still hurt the game. Commands it sends are queued without any bound, so a front end that floods the debugger makes memory grow with no limit. Once the connection is gone, nothing says the game should simply carry on without stops or hooks. A coroutine that is collected, followed by a new one created at the same address, can be taken for the old one. The stop counter is also a signed integer that is incremented without bound. When the debugger cannot continue, the game should keep running undebugged and show a clear warning, rather than hang, grow, or misidentify threads.

Right now `CommandQueue::Push` appends every command it is given, and `QueueCommand` on the worker thread trusts it completely. I want the queue to count the payload bytes it holds and refuse a command that would take it past `MaxQueuedBytes`. When that happens, `Push` returns false and queues nothing. I write the check as `payload.size() > MaxQueuedBytes - bytes` rather than adding first. `bytes` never exceeds the limit, so the subtraction cannot wrap. `Pop` gives the bytes back. `QueueCommand` then deletes the refused command's response, because nothing else owns it, and asks the engine to `Abandon` with a warning. I also need a `Clear` that deletes the queued responses and resets the count. A `RunWithoutDebugger` step is the place where the context stops stopping and stops hooking once the engine has dropped its connection. Its body, and whether it calls `Clear`, still need working out.

The `updateNumber` counter is a `std::int32_t` that `WaitWhileStopped` increments and then casts to unsigned for `SendUpdateState`. Making it `std::uint32_t` gives defined wraparound and removes that cast. `GetUpdateNumber` keeps its signed return type by casting, so its callers compare as they always have. Any comparison they do that is sensitive to ordering across the wrap still needs a look.

Thread records are looked up by `lua_State*`. Once a coroutine is collected, its address can come back as a new thread, and `CoroutineResume` sees an existing record and skips attaching a sentinel. I would rather not trust the pointer alone. An `IsLive` check against an identity table, with the serial registered at create and at resume, tells the two apart. `CoroutineResume` then treats a stale record the same as a missing one.

The comment on `Open` promises -1 when L cannot be registered. The new contract is always 0, with the state running unhooked if there is no front end. Callers that test for -1 should be checked. For tests, I want to pin down the following: a push that would pass the limit fails and leaves the queue unchanged; popping frees room for later pushes; `Clear` frees responses; the counter wraps cleanly; a reused coroutine address gets a fresh record.